Plotting a point at subpixel precision always blends into all four neighbouring pixels, even when some of them receive no contribution at all. When the point sits exactly on a whole-pixel position, three of the four blends have a weight of zero and leave the pixel as it was. They still cost a full blend each. This affects both the bounds-checked and the unchecked subpixel plot. Plotting many points is common, so this is wasted time in a hot path. I want those no-op blends skipped, with exactly the same pixel results as today.

Today `TBitmap32::PlotSubpixel` and `TBitmap32::PlotSubpixelSafe` split a coordinate into a pixel position and fractions `fx` and `fy`. They then call `MixInto` four times, once per neighbour. Each call's weight is the product of two gamma-table entries and the colour's alpha, shifted right by 16. When `fx` or `fy` is zero, the terms that use `g[fx]` or `g[fy]` should come out as zero, assuming `GammaTable` maps 0 to 0; I should confirm that before relying on it. Every weight is also zero when the colour's alpha is zero. In all those cases `MixInto` runs for nothing. The Safe variant has the same pattern, with each call sitting behind its own bounds check.

The fix is to skip the blend whenever the computed weight is zero. I could put that check inside `MixInto` itself. But `MixInto` is probably used by other drawing paths whose weights are rarely zero, and I would rather not add a branch there or change its behaviour for every caller. Writing an inline `if` eight times in the two plot functions would clutter them. So I'll add a small inline helper, `MixWeighted`, in the anonymous namespace. It takes the same arguments as `MixInto` and only forwards the call when the weight is non-zero. All eight call sites switch to it, and a short comment at the plot site notes why.

This only holds if a zero weight really does leave the pixel untouched in `MixInto`. I need to check its blend formula to make sure a weight of 0 does not round or touch the alpha channel in any way; if it did, skipping would change output. The weight expressions, the bounds checks in the Safe variant and the pixel addressing all stay exactly as they are. Only the call goes behind the zero test.

A test should compare bitmaps plotted with the new code against results from the plain `MixInto` path, pixel for pixel. It should cover:
- whole-pixel positions, where three weights are expected to be zero;
- positions with only `fx` or only `fy` zero;
- fully fractional positions;
- a colour with zero alpha, which must leave the bitmap unchanged;
- for `PlotSubpixelSafe`, points at the left, top, right and bottom edges, so the bounds checks still pick the right neighbours.